Printing a custom report damages the report on screen. The print stamps its own borders over the rows being printed, which wipes out any borders the template's designer drew. Those stamped borders are style 0 and white, so the paper shows no lines at all. Column widths and row heights are also changed for the print and put back afterwards, so a failure can leave them wrong.

Printing should change nothing the window shows or saves. The paper should keep the designer's borders and get thin black lines wherever the report has none.

Templates whose entries or acquisition range point outside the sheet should be rejected with error 380 when the form opens or the panels are shown, not fail at every call. The two caption boxes should behave like labels.

Today `prn` works directly on the shown book. It sets the page setup and records `lastColumn` and `lastRow`. It calls `scaleForPrint` with `false`, selects from `firstRow` to the last cell and applies `kept_.cell_format`, then prints through `print_`. A separate try block calls `scaleForPrint(..., true)` to undo the sizing, guarded by a `scaled` flag. `Form_Load` builds that cell format with every border position flagged, style 0 and white. The flagged borders replace whatever the designer set, and the replacement is invisible. The sizes on screen change and are only restored afterwards, and that restore can fail on its own.

I want the print to happen on a copy. I create a fresh `platform::Workbook`, call `replaceData(b.data())`, and run the scaling on that copy. I then use `platform::addMissingLines` over the same range, so lines go only where the report has none, and pass the copy to `print_`. With that, the restore step and the `scaled` flag go away. The page setup with its print area is still set on `b` before the copy is made, so the copy should carry it. I still need to confirm that `data()` includes the page setup and that `print_` accepts the copy rather than always printing `book()`.

The alternatives the code invites are keeping the white style-0 format, or saving the styles and sizes and restoring them after printing. Either way the screen keeps being touched and the designer's borders still get overwritten. The copy is the approach the shared base printer uses too. The preset changes to style 1 with black colour, so the added lines actually show on paper.

The other half concerns templates that point off the sheet. The ff and qq entries are written at every call, and tt, pp and xx at opening. A bad row or column therefore fails repeatedly. In `Form_Load`, before the sources are wired, I check each of those categories. The entry count must stay below `platform::kMaxRows`, because entry n sits in settings row n + 1. Each entry's whole-number row and column must be a sheet cell, and each code must pass `checkBlockCode`. Any failure raises 380.

In `showPanels`, both ends of the acquisition range are checked as sheet rows before the position count is computed, and the rounds kind checks its start row. This keeps an out-of-sheet range from producing a huge list of positions. A reversed range still gives zero or fewer positions and raises 380 through the existing count check. I build the positions into a list and add them with a single `addItems` call instead of one call per item.

`Text1[10]` and `Text1[11]` are captions. In `build` they lose Tab focus and take their trimmed text as the accessible name. That name is set once, at build time.

Tests should pin down several things on the printed copy:
- style-1 lines from the first formatted row through the last row and column, with black colour;
- style 0 above and below that range;
- style 0 still on those cells of the shown sheet;
- a designer's thick border surviving on both screen and paper;
- widths and heights on screen unchanged after a print.

Separate tests should cover error 380 for templates with off-sheet entries and for ranges off the sheet.